When a paper is refused because a pupil's year is still undecided, the message always gives one of two reasons: no curricular grid for the class, or the list of missing grades. The year can now stay undecided for other reasons too: a mean below 7,0 in a subject that may retain that nobody has decided, or a série without grades before the school's year has ended. In those cases the message is wrong. And when a letter written by an earlier final-position run no longer holds, the refusal should say so and what the school needs to do.

Today `notConcludedMessage` switches on the conclusion's kind. For `Undecided` it calls `yearNotOverMessage` with only `c.gaps`, and that function builds its reason inline. An empty gap list becomes "a turma não tem grade curricular neste ano letivo"; otherwise it becomes "faltam as notas " plus `gapsText`. That was right while the only undecided cases were a missing grid or grades still to come. The year's rule now also leaves a year undecided for an undecided mean below 7,0 in a subject that may retain, or for a série without grades before the school year is over. Both of those can arrive with an empty gap list, and the message would then wrongly blame the grid.

So the reason has to come from the whole `YearConclusion`, not from its gaps alone. I'll give `yearNotOverMessage` an overload that takes the conclusion and asks the academic layer's `undecidedReason(c)` for the clause. That keeps the wording in one place, shared with the final-position run's message, rather than re-deriving it here. The old signature taking gaps stays, because other callers probably still use it. It just builds an `Undecided` conclusion carrying those gaps and delegates, so those callers get the same shared wording.

The second need is the letter a previous run wrote that the rule no longer supports, such as a run's "A" after a subject has become incomplete again. I'll rename the switch to `whyNotConcluded` and make `notConcludedMessage` a thin wrapper. It appends `uxa::academic::runChangedText(c)`, which presumably is empty when no run letter was withdrawn, so refusals for other pupils read as before. Appending in the wrapper covers every kind in the switch at once, rather than threading the text into each branch. The `Stored` branch already appends `mendWords` in the same spirit.

For the edge cases, `Concluded` still yields an empty reason, but the wrapper would append the run-changed text. I need to check that callers never call this for concluded pupils, which the switch's `break` suggests. For tests, I want a pupil whose run "A" no longer holds, like the 00002 scenario, to have a paper refusal that names the withdrawn letter and the action needed. I also want an undecided pupil with no gaps but an undecided low mean to get the below-7,0 reason instead of the grid one.